The `nso init` command reads and writes the ERP company table with hand-built SQL through a raw recordset, and the same habit repeats in the config, demo-data and import code. Each command also builds its own command-line parsing inside the file that does the work, so the logic cannot run without CLI11. I want company-table access to go through one shared place, and each command to be a plain function that takes the settings and its parsed options. Behaviour must stay the same: `--db` overrides the settings' database, `--demo` still loads demo data, and the "registered company" message still appears only when a row is actually added.

Today `RegisterCompany` in this file runs `SELECT * FROM CG18_DITTA WHERE CG18_CODICE = ...` built from `settings.company`. If that finds nothing, it calls AddNew, sets CG18_CODICE and CG18_PARTIVA, then Update, and prints the "registered company" line. `RunInit` opens the SQLite file, applies the schema, registers the company inside `Attempt`, and reports the version change. `AddInitCommand` creates the `init` subcommand. It keeps the `--db` value in a shared string and passes it only when `db->count() > 0`, otherwise `settings.database`. `--demo` goes in through a shared bool. All of this depends on knowing the ERP column names here.

The same table knowledge sits in other files too. The demo loader writes IE90_CONFIGNSO directly, and config show queries it. So I'm moving it behind the company read model. `kvad::read_model::RegisterCompany(connection, company, vat)` takes over the lookup and insert. It returns whether it added a row, so this file keeps printing the message only on a real registration. To avoid a clash with that name, my local wrapper becomes `RegisterSettingsCompany`. I could have kept the recordset code and only pulled out the parsing, but then the column names would still live in the app layer, and that is exactly the spread I want to end.

For the CLI part, the file will only expose `RunInit(settings, InitOptions)`. `InitOptions` carries an optional database and the demo flag, and the old inner `RunInit` becomes `InitDatabase`. `value_or(settings.database)` replaces the `count()` check. This only stays equivalent if whoever parses sets the optional exactly when `--db` is given, even to an empty string, and never fills it from the settings. I need to check that when I move the subcommand definition, probably next to the other commands' parsing, the same way the import command is handled. I also need to keep the comment that a command-line option beats the settings file, declare `RunInit` and `InitOptions` in the shared commands header, and drop the `AddInitCommand` declaration and its call in main.

Tests should check four things. Running init twice on one file leaves a single CG18_DITTA row with the settings' VAT and prints "registered company" only the first time. An explicit database path wins over the settings, and a missing one falls back to them. The demo flag still reaches the demo loading. A failure while registering should still come out as "cannot register company N" from `Attempt`.